Flaky outcomes currently record only a message and the kind of the first failure. They do not record how many retries a test needed before it passed, so report files cannot state a retry count. Report writers such as the CTRF JSON output need that number. The test helpers that build flaky outcomes should let callers supply it.

The `flaky` helper in `reporter_records` builds an `outcome::Flaky` from a message and a first kind, which defaults to `OutcomeKind::Failed`. The struct is gaining a retry count, meaning the attempts after the first, the passing one included, with a default of 1. The retry runner will pass its loop index `i`. The helper has to expose this too. Otherwise reporter tests can't build a flaky record with, say, three retries and check that the CTRF output carries `"retries": 3` and `"flaky": true`.

I'm adding a trailing `std::uint64_t retries = 1` parameter so the existing calls `flaky("msg")` and `flaky("msg", kind)` keep compiling and behave as before. Defaulting to 1 matches the struct default, since a test that passes on its first retry is the minimal flaky case. The file probably needs `<cstdint>` for `std::uint64_t`, and it's worth checking whether it already comes in through the types header. Tests should pin a non-default count in the JSON output. They should also check the count the retry runner records, for example 2 for a test that passes on retry 2 of 2.